Several test files each carry their own private copy of the same small helpers. One parses the last line of a command's output as JSON, and another reads a whole file into a string. These copies can drift apart. The tests should share one definition of each helper so that a fix lands everywhere at once.

In this test file, lastLine takes captured stdout, finds the last character that is not a newline, then finds the newline before it. It parses what follows as JSON, or the whole string if there is no earlier newline. Another test file has an identical copy. Other test files each define a readFile that streams a path into an ostringstream. I am putting both helpers in a shared support header next to Command.h and TempDir.h, in the tikoleap::test namespace. Each file then pulls them in with a using-declaration, so the call sites stay the same and nothing else in the tests changes except their includes.

The shared lastLine has to keep exactly the same behaviour. That means ignoring trailing newlines and handling single-line output, because the tests rely on it. Files that only included sstream for readFile can drop that include. A small test of the shared helpers should cover output with trailing blank lines, single-line output, and a file read in binary mode.